Toolbars and context menus can end up showing the same command twice, for example through damaged saved settings, set command lists, or inserting a command that a bar already has. A command should appear at most once per bar or menu. Separators may still repeat.

Right now CToolbarManager::SetCommands moves whatever list it receives straight into the bar's entry and rebuilds it. CContextMenuManager::SetCommands does the same for menus. InsertCommand refuses only a missing bar, an unknown id, or a full bar at kMaxStoredCommands. So a repeat survives. The damaged-settings test even expects a bar to load as {41040, 41040}. I want a single helper in the command-list code that keeps the first occurrence of each id and keeps every 0, since separators are legitimately repeated. Parsing text, SetCommands on both managers, and loaded settings all go through it. Because the helper builds a new vector anyway, SetCommands can take a const reference.

For InsertCommand, I'd rather refuse outright than silently drop the repeat. The function returns a bool, so the caller learns the insert did nothing. The header comment needs updating to say so. Inserting id 0 must still be allowed even when the bar already has separators.

Tests should pin down three things. Re-inserting 41041 returns false and leaves the list unchanged. Inserting a separator at 0 still succeeds. The damaged bar now loads as {41040}. The later MoveCommand and RemoveCommand steps must shift their indices to match the longer list.